After a burst of many concurrent callers, the gRPC server's resident memory stays much larger than it was before the burst and never shrinks back. On a small device this matters. Memory retained after bursts should be kept down without hurting throughput on the device's few cores.

Today run_server starts by silencing library logging, then reads the listen address and starts the gRPC server. It does nothing to tune the allocator. Under glibc, a thread that meets contention on malloc gets its own arena, and memory freed into that arena is kept there rather than returned. With gRPC's pool of handler threads, a burst of 200 callers leaves the process about 26 MiB larger afterward. Capping the number of arenas at two brings that down to about 13 MiB, per the soak script, and two arenas is enough for the device's cores.

I'll call mallopt(M_ARENA_MAX, 2) at the top of run_server, before any server threads exist, so every later allocation shares those arenas. I'll wrap it in a small named helper in the anonymous namespace, with a comment that records why. I prefer this to calling malloc_trim periodically or to setting MALLOC_ARENA_MAX in the environment, because it lives in the code and cannot be lost from a deploy script.

The call needs malloc.h and is glibc-specific, so a build against another libc would probably need a guard. A unit test can't easily pin arena behaviour down. The soak run that measures memory before and after a burst is the real check.